With soil transport on, the rain's NO3 and NH4 infiltrate in the soil column run, but they never arrive in the soil model's NO3 and NH4 pools. Those pools also show up as four extra constituents, making 13 nutrient rows where there should be nine. The infiltrated mass sits on the contaminant side, so the soil kinetics never see it and the books count the pools twice. Infiltrated NO3 and NH4 should land in their pools, and each pool should be its water constituent's soil side. The list should stay at nine nutrients, and every row's balance should still close.

Right now, switching on nutrient soil transport adds four soil pools to the constituent list as kind-3 constituents, so `num_nsm_constituents` comes out as 13. The pools hold the table's surface-layer kg as g. In the soil column run, the NH4 pool in cell 1 stays at exactly 2500 g for the whole storm. NO3 infiltration does show up in its ledger row, but that mass is kept under the water constituent's soil bookkeeping and is never handed to `soil.pool`. The soil step therefore works on pools that ignore the rain, while the ledger carries separate rows for those pools.

The cause is that a pool and its water partner are modelled as two unrelated constituents. I'd rather make each partnered pool the soil side of its water row. NO3 pairs with the NO3 pool, NH4 with the NH4 pool, ON with Organic Active N, and DP with the solution-P pool. Doing this removes the four extra rows, so the count drops to nine and every nutrient is kind 2. `land_mass` for a partnered water constituent then reads the pool's table value: NO3 gives 1.0 and ON gives 2.0 in cell 1, and NH4 gives 0.5 in cell 4. Water constituents with no table or no pool read 0. Another option would be to keep the kind-3 rows and add a transfer term between rows, but that just moves mass between two rows that describe one physical store, and it keeps the double count.

The negative-pool make-up needs the same rethink. `nsm_overland_cell_update` currently writes into a cell row and a soil row, both indexed by base plus the pool or constituent. Once the pools no longer have rows of their own, it should write only into rows indexed by the water constituent and return how much it made up for each water item. A pool with no water partner, such as `org_stable_n`, asks nothing, and neither does a positive pool. I also have to stop a pool's slot from landing on an unrelated water row, for example the DP pool's slot must not hit DO's row.

One edge case is mass that has infiltrated but is still waiting in `soil_infil_mass` for the soil column's next step. A check that compares pools against the infiltration total has to count that waiting mass as well. Other code that sized arrays by the old 13 will also need a look. That includes the run summary, which should now have at least nine small balance errors per label, and probably the sediment-attached per-constituent arrays when nutrients follow a sediment-bound contaminant. Those arrays should size to the full constituent list, 10 in the V-catchment case.

The Km and Koc tables still go into `cell_partition`, but as far as I can tell nothing reads them once the pools stop being separate constituents. It's probably better to warn the user that those tables have no effect than to drop them silently.

The soil column test should pin several things down. There are nine nutrient constituents, and none of them records `nutrient_pool_gain` or `nutrient_soil_uptake`. Every row's balance closes over overland water, soil column and groundwater. For both NO3 and NH4, rain reaches the cells and some of it infiltrates. The pool mass over all cells and layers, plus the waiting mass, minus the table's 1.5 or 2.5 kg per cell, should equal the infiltrated total to a tolerance of 1e-10 of the table mass. More than half of the infiltrated mass should already sit in the pools. The NH4 pool in cell 1 should end above 2500 g rather than at it.